The transfer queue reads ConnectionTimeout, TransferMax, RemoveFailed, PreserveRemoteTimeStamp and PreserveLocalTimeStamp only once, when it is built. If a user changes these options while the application runs, the queue keeps using the old values until a restart. Raising the concurrent transfer limit, for example, does not start any waiting transfers. The queue should be able to pick up changed options on request, and pending rows should start at once if the limit rises, so that option changes take effect without restarting.

Today the CTransferQueue constructor fills its settings members from Setting() in the initializer list. m_connectionTimeoutMs, m_removeFailed, m_preserveRemoteTime and m_preserveLocalTime are declared const, and only m_limit can change, through SetTransferLimit. Nothing can re-read the stored options after construction, so the values stay frozen at whatever they were when the queue was created.

I plan to move the five reads into one private ReadSettings. The constructor calls it, and a new public ReloadSettings calls it too. That keeps a single place that knows how each setting maps to a member. I am not asking callers to pass the values in, because the queue already owns this logic. The members drop const and get in-class defaults so the object is well defined before ReadSettings runs. After reading, ReloadSettings calls ProcessQueue so a higher TransferMax starts pending rows right away, the same way SetTransferLimit does. The header comment on the constructor needs updating as well, because it says the options are read "once".

Edge cases:
- ReloadSettings overwrites any limit a caller set through SetTransferLimit with the stored TransferMax, and the header comment should make that clear.
- Workers that are already running probably keep the settings they were given. New values apply to workers added afterwards through DownloadSettings and UploadSettings.
- Whoever handles the options dialog still has to call ReloadSettings, and that caller needs a look.

A test should change TransferMax, call ReloadSettings, and check that more rows become active. It should also check that a changed connection timeout or preserve flag reaches the next worker.